The command-line tool only reads pictures from named files, always sizes the art from the picture's own pixels, and offers no tuning. It cannot take a picture piped in as "-", be told how many columns or rows to fill, or adjust gamma, contrast, brightness, levels, dithering or cell aspect. It also cannot show how the NFO will look in a viewer. We want these options, plus a PNG preview (--preview, with --preview-theme light or dark). Bad usage should still exit with status 2, and each error message should name the exact mistake.

The test fixture's Run helper starts ezedudu-cli in a temporary folder with the given arguments and waits up to 60000 ms. It never touches the child's standard input. Once the tool can read a picture from "-", that gap matters: a test has to feed bytes in, and every run has to close the write channel so the child sees end of input. Otherwise a child that reads stdin sits until the timeout. So Run takes an optional input string, writes it and always closes the write channel, even when the string is empty. Existing callers stay as they are.

The bad-usage test checks only three things: exit code 2, the "ezedudu-cli: " prefix, and a pointer to --help. That was enough with five cases. With a dozen new options it would let one generic message pass for all of them. So each case carries a phrase its message must contain, for example "--columns takes a whole number from 1 to 100000" or "--dither takes none, floyd-steinberg or ordered". The new cases give each numeric and enum option a value out of range or of the wrong kind. They also cover --preview given with two pictures, and "-" mixed with a file. The test asserts that neither sample.nfo nor art.png appears, so a rejected command leaves nothing behind. The --preview-theme case passes a valid --preview, so the rejection can only come from the theme value.

Reading from stdin gets its own test. A BMP piped through "-" with no -o should write the golden sample.nfo to stdout, which means "-" defaults its output to standard output. A PNG made from the same sample and sent through stdin with -o to a file should give the same golden bytes. That pins down two things: PNG still goes through Qt's decoders when there is no path to open, and the in-memory path matches the file path byte for byte. I am building the PNG at runtime with QImage, which is why the test file now includes QImage.

For --columns I want a size I can work out by hand. The sample is 240 x 120. At 79 columns the rows come to 79 * 120 / (240 * 2) = 19.75, which should round to 20 lines. The test asserts the total length is 20 lines of 79 characters plus CRLF, plus 65 bytes for the trailing lines. It also checks that each art line ends in CRLF at column 79. Using 79 rather than a round number catches off-by-one slips in the fitting and the resampling.

The preview test uses a 7 x 7 black bitmap, which yields two lines of full blocks. Per the preview header, every line is drawn in 8 x round(8 x cellAspect) pixel cells. At the default that gives an image of 61 * 8 by 4 * 16 pixels: two art lines, the empty line, and the 61-character closing line. For both themes I check that the top-left 24 x 32 pixels are all ink. That is three blocks across two lines, and it proves full blocks touch with no gap between or below them, which font glyphs often leave. Pixels just right of the blocks and on the empty line should be paper. Ink is black on white for light and 0xAA grey on black for dark. I also re-check that black.nfo still matches its golden file, so writing a preview does not change the NFO output.

Elsewhere this needs the job constructor from shared bytes, the resampling path, preview rendering and the option parsing in the CLI. Those files carry the logic; this file only has to pin down the behaviour users will see.